The application's classes, including all fourteen top-level windows (TForm1, TFormMSG, TFormThread and the rest) and the roster that holds them, sit in the global namespace. Names this generic can clash with other code linked into the program, and they make it unclear what belongs to the project. All of the project's code should live in its own namespace, `lumora`. Nothing the user sees should change: every window keeps its caption, its size and its place in the roster. The class name each window reports at runtime should be the fully qualified one, such as "lumora::TForm1".

The startup test builds the roster for a first-time user and walks the `Roster::kCount` windows in order. For each one it checks the class name, the caption and the width and height against a fixed table. Today that table expects bare names such as "TForm1" and "TFormVoreinstellungen". The check probably reads the name from Qt's meta-object, and that name includes any enclosing namespace. So once the classes move into `lumora`, every reported name gains the "lumora::" prefix, and all fourteen expectations need that prefix too.

I could make the test strip the qualifier, or compare only the last part of the name. I prefer to pin the full qualified name. The point of the move is that these classes are no longer global, and the test should fail if one of them is left behind or ends up in the wrong namespace. For the test's own use of `Roster` and the other project types, I add a using-directive at file scope. That is simpler than qualifying every reference, and the tests are not a library, so pulling in the namespace there is harmless.

The captions and sizes stay as they are, including the Fotoanzeige entry with no caption and zero size and the Synchronisieren entry with zero size. The window order does not change either. The other files need their headers and sources wrapped in the namespace, and moc must see the namespaced declarations. I also need to look for any place that looks up a window by its class-name string. If saved settings or window geometry are keyed by class name, a user's stored layout would probably stop matching after the rename, and that needs checking.